Setting a colour representation with red, green or blue values outside 0 to 1, or with values that are not a number, currently passes those raw values straight to the output device, into the recorded "CLR" line, and into the stored colour table. Some devices cannot take such values. Every colour component should be held to the 0–1 range, with not-a-number treated as 0, wherever a colour is stored, recorded or sent to a device.

Today gset_colr_rep takes rep->red, rep->green and rep->blue as given. It formats them with %f into the "CLR" record when the device records world state. It hands them to store_colour (for index -1) or galloc_colr, and then to d->color_rep. store_colour writes them into C.red, C.grn and C.blu without any check. So a value like 1.5, -0.2 or NaN reaches the device and the table unchanged. I want one small helper that clamps a component to 0–1. Written as !(v >= 0) it also catches NaN, because that comparison is false for NaN, and NaN then becomes 0. Values above 1 become 1.

I apply the helper at the device boundary, in both the record string and the color_rep call, and inside store_colour so the table holds only clean values. Clamping only in gset_colr_rep would miss other callers of store_colour. Clamping only in store_colour would miss the device path, because gset_colr_rep passes the raw rep fields to the device. Whether galloc_colr goes through store_colour still needs a check. The non-recording branch that builds the v array from raw values also needs a look, to see where v goes. Tests should cover negative, above-1, exact boundary and NaN inputs, for both a recording device and a normal one, and should check the stored table entries as well.